Replays do not all build a record's starting position the same way. Each replay path has its own copy of the start-up steps, and the copies have drifted apart. A record made on a chosen field and formation can therefore start differently depending on which tool replays it. Every replay should start exactly as the server built the match.

Today `Replayer::loadKickOff` loads the field and formation through `::loadKickOff` from kickoff.h. It then sets each record piece's position from `p.x`/`p.y` and zeroes its velocity, with a bounds check against `kickOff.dibs.size()`. The copy in `replayRecord` also calls `centreOnField` when `fieldName` is non-empty. `ReplayPlayer::start` and `runReplay` centre too, but they skip the bounds check. Because `LiveWatch` now needs an explicit `centreOnField`, the shared kickoff loader probably does not centre. If so, `Replayer` starts chosen formations off the centre spot.

I'll put one start routine in the `record` namespace beside `feed` and `isPlayed`, and have `Replayer::open` call it. That removes the private helper, its header declaration and the kickoff.h include. I'm splitting placement from loading on purpose. `ReplayPlayer` and `runReplay` load their world some other way, so they only need the centring and placement step. An empty `fieldName` must still skip centring. A piece index beyond the formation must fail rather than write out of range. The error text becomes a generic "places a piece its formation lacks" and no longer names the index.

Tests should pin down two things. A chosen-field record must start identically through `Replayer` and `replayRecord`. An out-of-range piece index must be refused with an error.